The statistics entry points for paired and two-sample data (pearson_correlation, covariance, correlation_confidence_interval, spearman_correlation, kendall_tau, and the matching t-test, regression and Mann-Whitney functions) already take their inputs by value. Each one then hands those values down as read-only references, so the list conversion further down has to copy them again. Large samples therefore pay for an extra copy on every call. Inputs should be handed down to the conversion step without that copy, and results and error messages must stay exactly as they are today.

Each public wrapper in this file, such as pearson_correlation(PyValue x, PyValue y), owns its arguments. Each one then passes them as lvalues to a core function in the anonymous namespace that takes const PyValue&. The core forwards those references into to_paired_float_lists with a minimum count: 3 for Pearson, Spearman and Kendall, 2 for covariance and 4 for the confidence interval. In the same round, other call sites start passing std::move'd values into to_paired_float_lists and to_float_list, so those helpers probably take their inputs by value now. If so, a const reference forces a copy at that boundary, even though the wrapper's own copy is never used again. The value the caller already gave up is copied a second time.

The remedy is to carry ownership all the way down. Each core takes PyValue x_in and PyValue y_in by value, and the wrapper moves its parameters into the core. The core then moves them into to_paired_float_lists. Once the conversion returns, nothing reads x_in or y_in again. Every core works only on the returned pair, through xy.first, xy.second or the structured bindings x and y. So the moved-from parameters are never touched, and I need to check that this holds for all five cores before I move anything.

I could instead switch the public wrappers to const references and leave the cores alone. That changes the public signatures and does not remove the copy inside the conversion. Adding rvalue-reference overloads next to the const-reference ones would double the number of declarations for no gain. Taking by value and moving is the simplest form, and it already matches how the public functions receive their arguments.

Not every parameter should change. The confidence argument of correlation_confidence_interval_core is read and not consumed, so it stays const PyValue&. correlation_t_test_core works on scalars r and n and never converts a list, so it stays as it is. The same split applies in the t-test code: mu0 and alternative stay references, and only the sample lists move. Inside within_float_range(..., refusal_text(...)), the order in which the two arguments are evaluated does not matter, because the refusal text does not depend on x or y. After these changes some wrapper calls no longer fit on one line, so I rewrap them.

The same treatment has to reach every caller of the conversion helpers. That covers the one-sample, paired and two-sample t-test cores and two_sample_t, linear_fit and fit_line with both regression cores, and both mann_whitney_u_of overloads, where the convenience overload forwards with moves. The declarations of linear_fit, two_sample_t and mann_whitney_u_of probably live in headers, and those must change to match, or the build breaks. I also want to check other callers of those functions that still pass lvalues. A by-value parameter still accepts them, so they keep compiling and simply copy as before.

Tests should show that behaviour does not change. For ordinary inputs, every affected function should return the same dictionaries and values as before. The same refusals should still appear for too few pairs at each minimum count, for mismatched lengths and non-numeric items, for constant y in regression, and for overflow under within_float_range. I would also add a check that the caller's original lists compare equal before and after the call. This matters if PyValue shares list storage, because the conversion must not leave a change the caller can see.